The test editor double keeps a hand-written list of IEditor's signals, one lambda connection each, to log them as "TestEditor::<signal>". Whenever IEditor gains or renames a signal, this list silently falls out of date and the new signal goes unrecorded. The double should log every signal IEditor declares under its own name, with nothing to update by hand. It should also log its destruction as before. It should get its call log from the constructor instead of exposing it through an accessor, which tests do not need.

Right now the constructor connects eight IEditor signals by hand: documentLoaded, documentDataChanged, documentUnloading, documentTitleChanged, documentModifyChanged, aboutToActivate, aboutToDeactivate and undoStackChanged. Each goes to a lambda that calls a private record() with a hard-coded name. The constructor also creates a fresh CallLog when given null, and callLog() hands the log back out. The list only covers the signals someone remembered to write down, so it drifts whenever IEditor changes.

Qt's meta-object system already lists the signals. I plan to walk IEditor::staticMetaObject from methodOffset() to methodCount(). That range covers only the methods IEditor declares itself, not QObject's destroyed or objectNameChanged. I will connect each one whose methodType is Signal to a single private slot, recordSignal(). It looks up the emitting signal through senderSignalIndex() and logs "TestEditor::" plus that method's name. The QMetaMethod overload of connect accepts a signal with arguments going to a slot with none, so documentDataChanged and documentModifyChanged still connect. Overloaded signals would log under one shared name, which is fine for a log. I prefer this to keeping the lambdas, because a table of names would go stale in the same way.

The header moves the default log into the constructor's parameter as std::make_shared<CallLog>(), so the body can simply move it in. callLog() and record() go away. forwardsDocumentSignals read the log through editor.callLog(), so that test has to go, and other callers of callLog() still need a look. The destructor now logs "TestEditor::~TestEditor" directly. A test should emit each IEditor signal once and check that the log holds each name once, in order, with nothing from QObject.